Start-up of the program is slower than it needs to be where no display server is used (for example with the offscreen platform). The font configuration reader only begins once its owning object is built in main(), after all library initialisers have already run. That leaves roughly 0.6 ms of start-up on the table. Reading should begin as early as possible. Running with --help or --version must still answer at once, without starting any of that work.

Today main() scans argv for --version/-V and --help/-h and answers them before anything else. The FontConfigurationAhead object starts its HelperThread only when constructed. The header now offers a static start_before_initialisers(argc, argv, environment) meant to be listed in .preinit_array, with has_display_server taking the environment explicitly, because the C library's own is not set up that early. So I need a function pointer in this executable's .preinit_array. It must not start the reader when the user only wants help or the version, since that work would be wasted and the program exits right away. To keep the two checks from drifting, I pull the argv scan into a small asked() function returning Window, Version or Help. The preinit hook and main() both use it. The first matching option still wins, as the old loop did. The preinit function uses only strcmp and the handed-in environment, nothing of Qt.

The other executable that opens the window gets its own unconditional preinit entry. It cannot set QT_QPA_PLATFORM itself early enough, so the harness that launches the processes sets offscreen in the environment beforehand. A test should check that --help and --version still print and exit 0. It should also check that started_early() is false after such a run, and true before the object takes over when offscreen is set.